The visit file code and the report store hard-code the number of skin items as a literal 8 in loops, array sizes and the average slot. If the number of items changes or drifts, the stored format and the item table can disagree silently. The count should be named once, and a mismatch should stop the build.

Today VisitFile::serialize and VisitFile::parse loop with a literal 8. Content sizes its arrays as 9 and 8, and the average is stored at index 8 as an extra section. ReportStore repeats the same 8 when it copies items in visitFileBytes and loadVisit, and it divides by 8 in averageScore. Nothing ties these numbers to the skin-item table, so a change to one would go unnoticed until the files read back wrong.

The item count is part of the file format, so I give VisitFile its own constant, kItemCount, and size Content's arrays from it, with one extra slot for the average. I don't derive it from kSkinItemCount, because the format shouldn't move just because the table does. Instead ReportStore gets a static_assert that the two are equal, and its loops and index use kSkinItemCount. A test should check that a serialize/parse round trip keeps all items plus the average in the same sections as before.